Today, if one of the five table files cannot be created or opened (for example its folder is read-only, or another program's database sits at that path), table setup fails outright. Every switch to read-only also reports the same failing file again, and it waits on locks each time. What I want instead: the tables stay usable in memory, each unusable file is reported once with its name and the reason, and a file that failed is retried quietly later.

Today CreeTables is documented as simply throwing ErreurStockage, so one bad file blocks the whole set. TablesLectureSeule throws on every write failure and retries the table at the next switch, so a file held by another program produces the same error repeatedly. FichierTable now offers EstOuvert, EchecDuAuVerrou and SetDelaiVerrou. It also refuses databases that contain another program's tables, and it gives a clearer message when the folder is not writable. That lets the module keep each unopened file's table in memory and still set TablesPretes. Failures get collected and thrown once at the end as a single ErreurStockage, one line per file.

I track in the Impl a per-table `signale` flag that records whether the failure has already been reported. A file's error is thrown only the first time it fails since its last successful write. PersisteModifiees reopens a file with Ouvre(0) when it is not open, so retries wait for no lock. This header's comments must describe that behaviour. Tests should check that CreeTables leaves the tables ready after one file fails, that a repeat failure stays silent, and that a success re-arms the report.